The skin module's types carry a leftover "Tbs" prefix: TbsSkinData, TbsFormInfo, TbsDataSkinCaption, TbsEffectBmp, TbsStdCommand and others. The rest of the code uses plain "T" names such as TRect and TPoint. I want the skin types renamed to the plain "T" form everywhere, with no change in behaviour, so the naming is consistent and easier to read.

This file computes frame geometry from a skin. ComputeFrameGeometry reads the form info and the picture size, and MinFrameWidth and MinFrameHeight derive the smallest window from the picture and the client rect. All three take a const TbsSkinData& and include "skin/TbsSkinData.h". The logic is fine. Only the names are wrong. The header itself is being renamed, so this file must include the new header and use TSkinData and TFormInfo in its signatures and locals. Otherwise it won't compile.

I'm doing a plain rename rather than adding typedef aliases that keep the old names alive, because aliases would leave two names for every type. Every user has to move in the same step: the matching header's forward declaration and prototypes, the frame painter (TbsEffectBmp, TbsInactiveEffect, the frame border types), the element layout (TbsStdCommand), and the description tests. I still need to search the rest of the project for any leftover "Tbs" identifiers or includes. No new test is needed. The existing tests should pass unchanged apart from the renamed types, and a clean build confirms nothing was missed.